Switch tiles register presses unreliably. Before the first release the tile's collider is tiny (0.1), so an alter rolling over it often never "hits" it. The collider also physically pushes balls, which moves a replayed alter off its recorded path. When a collision has already moved a replaying ball, its contact does not match the sample being shown. A press should happen whenever an alter's ball overlaps the raised tile. The tile should never push or stop any ball or bullet, so replays stay faithful to the recording.

Today each alter reads the switch from its collider's hit object in LateUpdate. The tile's CollisionSphere has three make sizes: 0.1 until the first release, 0 while pressed, and 1.0 after every release. That makes the first press depend on a tiny sphere and on the physics engine reporting a hit. It also gives the tile a real collider that pushes a ball. I want the contact decided geometrically instead. The tile gets one raised size, 1.0, and a pressed size of 0. Collider updates are disabled so nothing is pushed. IsTouchedBy tests a ball sphere against the tile's current sphere with a new HitTestSphereSphere, where touching counts and a zero radius never counts.

For the alters to find tiles, each tile joins a shared "Switches" group in Create. The first tile creates the group. The alter, in FinalUpdate, builds its ball from its pose: the recorded sample when replaying, otherwise the transform. It presses the nearest touched tile, and release uses the same pose. The header only needs the constants, the declaration and the CollisionVolumes include. Tests should place an alter over a tile and check that a press happens from creation onward. They should check that no press happens while the tile is pressed, that the nearest tile wins between two, and that a ball resting on a tile is not displaced.